A caller that has a file open, and holds locks on it, cannot copy that file without opening it again by name or closing it, and closing the descriptor drops the process's locks. We need to copy from an already open descriptor. The copy must start at the beginning of the file, leave the descriptor's position unchanged, keep the descriptor open, and still report errors against a readable file name.

Today CDiskFile only copies by name, through bCopy. Its helper _bCopyReplace reads the open source with FIO_nReadFull, and that moves the source's file position. A caller holding POSIX record locks on a descriptor cannot open and then close a second descriptor on the same file, because the close releases every lock the process holds on it. So I am adding a static bCopyFromDescriptor(int, dest, error, optional source name) that takes the descriptor the caller already has. I am also reworking _bCopyReplace so the existing temp-file, sync and rename path serves both callers. It now tracks its own offset: copy_file_range runs first with an explicit offset and the destination's own position. When that call fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF or EPERM, pread64 takes over from the same offset, so the caller's position never changes. Any other errno is a real failure, and EINTR is retried in both loops.

The directory and basename helpers go away in favour of FIO_sRepertoireDe. I still need to check that it gives the same "." and "/" results for the edge cases. bCopy then becomes a thin wrapper. The name parameter exists only for the error message, because a descriptor carries no name. Tests should check three things. The source offset is the same before and after the copy. A lock held on the source stays held. A source whose position is mid-file is still copied whole. The buffered fallback also needs coverage, for example with a pipe or across file systems.